When the game enters a new screen, the time spent entering it and drawing its first picture is counted as play time in that screen's first update. On a slow machine that can be many seconds, because the match's first picture builds the table's shaders. The result is a match already under way before the player sees it, or a fade-in that is over before anything shows. A newly entered screen's time should start at its first picture. A stall that happens after the screen is showing should still be played through as usual.

Today FoosballGame::frame works out dt from lastFrameTime, hands it to the current screen's update, and then renders. When a screen's update switches renderer->currentScreen, as the end of a fade-out does, the new screen is entered and then drawn for the first time. The next frame measures dt from the last recorded frame time. That interval includes all of the entering and the first drawing, so the new screen's first update plays that whole stretch through unseen.

The fix is to remember which screen is current before the update. After render, if currentScreen has changed, I reset lastFrameTime to timeGetTime(). That measures the new screen's first dt from the end of its first picture. I'm not clamping dt, because that would also swallow real stalls during play, and those should still be played through. Doing it inside frame covers every kind of screen change without each screen having to know about it. The match also needs a related fix. Its first frame can still be long, so one frame may hold a whole short roll of the kick-off ball. For that reason, where a placed ball lies has to be taken before the frame's sub-steps run. That part probably deserves its own test case for the match's first frame.

The test should use a screen whose update enters a second screen and moves the mocked clock on by a large cost. The entered screen's first recorded dt must then be only the following small step. A later stall must still arrive whole as that frame's dt, so that real stalls stay untouched.